The About window neither plays its sound nor lets the user launch a system information tool. The Qt desktop layer has no way to start an external program or play a WAV file. These are needed so the About window's click sound and System Info button work.

Today QtShell can open documents and URLs through QDesktopServices, but it has no way to launch an executable. There is also nothing on the Qt side that plays a sound. The About window needs both. Its System Info button should start a tool such as gnome-system-monitor once that tool is found on the PATH, and a click on the dialog should play the program folder's e.wav. The console shell is getting its own startProgram built on posix_spawn. The Qt shell should match it, so I'll implement startProgram with QProcess::startDetached and no arguments. That way the launched tool outlives the call and is never waited on.

For sound I'll add a small QtSoundPlayer that owns one lazily created QSoundEffect and deletes it in its destructor. If the file is missing it returns quietly. It does not report failure, because play returns at once and a machine without an audio device should simply stay silent. The window tests use a recording sound player and a fake shell. They should pin down that e.wav is requested on click, that a tool on PATH is started, and that an empty PATH gives the "System Information Is Unavailable At This Time" message.